The modes returned by TRealModes::At, the divided differences of exp(s t) over the origin and the roots, are not uniformly accurate. Where the roots are well apart they are sums of exponentials that cancel as roots approach each other. Where two roots are close, a matrix exponential is used whose cost grows with t and the roots' size. I want At to be accurate to a few roundings at any spacing: distinct, merging, repeated, or a close pair among distant roots. It should also cost only a few exponentials per instant. The public interface stays as it is.

Right now the constructor precomputes Lagrange weights, weightD_ and weightN_, and the smallest gap minGap_ between the nodes 0, r1, r2, r3. At then branches. If minGap_ * t is at least kSeparated (0.1), each mode is a weighted sum of three exponentials. Otherwise ByMatrixExponential builds the 4x4 bidiagonal matrix with the scaled nodes on the diagonal and ones above it. It scales that matrix to norm 1/2, sums 19 Taylor terms, and squares back up, then reads D and N off rows 0 and 1 with powers of t.

Both branches have a weak spot. The existing comment admits the sum of exponentials loses about m!/(gap t)^m of its rounding, which is thousands of times at the third order right at the threshold. The matrix path is right at any spacing, but it costs a dozen 4x4 products. Its squaring count grows with log2 of the norm, so with one close pair and distant other roots, every instant at large t pays many squarings. The threshold is a global minimum gap, so a single close pair pushes all six modes onto the expensive path, including the ones whose own nodes are well apart.

Raising the threshold only moves the switch point, and lowering it brings back the cancellation. I'll follow McCurdy, Ng and Parlett's splitting instead, applied per divided difference. Nodes scaled by t that lie within kCluster = 1 of each other form a cluster, and their divided difference is exp(centre) times a Taylor series in the offsets from the centre. The series runs over complete homogeneous symmetric polynomials, built up node by node. With offsets of at most 1/2, 18 terms suffice. Farther apart, the recurrence subtracts the difference without the largest node from the one without the smallest and divides by the spread. Divided differences of exp are positive, and the larger term exceeds the smaller by at least exp(spread/(m+1)), so a division across a spread of 1 loses at most a factor 8 per order. There are only 16 subsets of four nodes, so I'll memoise them in a small helper keyed by a bit set. Each is then computed once, and D[k] and N[k] share the lower orders.

I need to check a few edge cases. At t = 0 all scaled nodes are zero and the whole set is one cluster. The series gives 1/m!, and the powers of t zero everything except N[0], which is exp(0) = 1, matching the old special case. Coincident or triple roots have spread 0 and fall into the cluster branch with no division by zero. Because low and high are chosen by value of the scaled nodes, negative t or roots of either sign still give a positive spread. The h array is sized for four nodes, which covers every subset.

The weights, minGap_ and ByMatrixExponential become unused. The header's constructor then only stores the roots, and those members and their comments go. Callers of TRealModes probably need no change, since Roots() and At keep their signatures, but it's worth a look at anything that relied on the old constructor's work.

A test should compare At against an extended-precision reference while roots merge smoothly from well apart to identical. It should check that there is no jump or error spike anywhere in that range. It should also cover exactly repeated and triple roots, and a close pair alongside a distant root at large t. Finally it should check t = 0 and roots of both signs, and that the modes stay continuous in t across the cluster boundary at spread 1.